The station can now use sound devices the user picks. When one of those devices disappears while the sound server is still running, the window thread gets no report of it. It cannot tell the user, cannot stop transmitting cleanly, and cannot say whether the output or the input went away.

Today the window procedure gets one audio failure message, PlaybackLost, which the header defines as the playback device failing while open. That covers the device or server dying. It does not cover the case where a user-chosen sink or source vanishes but the server stays up. The app still has to react to that case: unkey the PTT lines, stop, and tell the user.

I'll add a new MessageKind, SoundDeviceLost, rather than reuse PlaybackLost. The two need different handling, and PlaybackLost says nothing about which direction failed. WindowMessage already carries an int id, so I'll put the direction in it and name the values with two constants: soundOutputLost = 0 and soundInputLost = 1. The fake platform's describe switch needs a case for the new kind, and mainWindowProc needs to dispatch it to the station code. A test should deliver SoundDeviceLost with the output value while transmitting. It should then check that txActive goes false and that the RTS and DTR lines drop first.